The demo of the legacy job path stops once the job has run and never shows the post-backup information that an older executable asks for afterwards: the next change number and the backup date of its last archive file. The agent can answer that request now, so the demo should make it as well and print the date and the next change. Any separator or control bytes in the logged call arguments should also print readably instead of as raw bytes, because raw bytes garble the transcript.

At present RunLegacyJob in the demo runs the agent and reports the job step, then goes straight to SetFullOfflineBackup. It never calls PostBrowse, which until now only failed with a "not built yet" error. That error goes away, and BrowseInit, GetBackupCompletionTime and PostBrowse get real bodies, with helpers for the backup date and the RMAN level. So the demo can now walk through the step an older executable takes after its backup. PostBrowse reads m_lastArchFName, so I give it a fixed archive file name. I copy it with new[] and memcpy into the member, sized with sizeof so the terminating zero comes along. It has to be a new[]'d array because the agent probably frees its text members with delete[], as the tests' Replace helper does.

After the call, the demo reports it through the usual Step helper and returns 1 when it fails, the same as the job step. Then it prints m_archFileBkupDate and m_oraInfoReturn. The date can still be null if the lookup produced nothing, so in that case it prints "(none)" instead of passing a null pointer to the stream.

The backup parameters handed to the job manager use a control byte as separator (0x12 in the new tests). PrintCalls writes arguments raw today, so that byte would reach the terminal as-is. I escape every byte below 0x20 as \xNN. I iterate as unsigned char so the comparison is correct for high bytes, which pass through unchanged. The old "not built yet" assertions in the base-class test go away, and the new post-backup tests pin down the answers the agent requests and where they land.